Typing into our X11 windows only really works for plain Latin keys. With another keyboard layout, a dead key or a compose sequence, the text field gets the wrong characters or none, because nothing goes through the X input method. Whether it works may also depend on the locale the program happened to set. Users naming presets in Cyrillic, Greek or with accents should get exactly what they typed, in any program locale, and without us changing that locale. Separately, the standalone window should close on Control+Q and Control+W. An editor embedded in a host's window must not.

Right now the window selects KeyPressMask but not FocusChangeMask. It translates key events with the helpers in X11Keys.h, probably from the keysym and XLookupString alone. That covers ASCII and a few named keys. A dead acute followed by "e" can't become "é" that way, and neither can Multi_key "o" "c" become "©". Symbols on other layouts only come out right when the keysym happens to map cleanly. Composing text is the input method's job, so the window should open one and read text through it rather than rebuild composition itself.

The catch is the locale. Xlib opens an input method against the current LC_CTYPE. A program that never called setlocale runs in "C", and there the method can't produce UTF-8. The window can't just call setlocale itself either, because that changes global state the host or program owns. Whatever the window does to open the method, LC_CTYPE has to read the same afterwards as before. The test should check that in both "C" and "C.UTF-8": once right after the window opens, and again after typing.

I want the step from a lookup result to key presses to be a pure function, KeyPressesFromLookup(keysym, state, text), so it can be tested without a server. It should follow these rules. The method's text becomes one IKeyPress per UTF-8 character, so "ab" gives two presses. A finished compose sequence arrives with NoSymbol and its text. Return gives VK 13 with empty text, not "\r". With Control held, the press carries the letter and not the control character, so shortcuts still see "a". When there is no method text, as with XK_eacute and an empty string, the keysym's own character is used. F1 with no text gives VK 0 and empty text. A table of those cases pins down the rules.

The end-to-end test needs a keymap that actually has EuroSign, Cyrillic_zhe, Greek_lamda, dead_acute and Multi_key. Xvfb's default keymap won't have them all, so a shared test helper should load a typing keymap into the server. The editor-window test can reuse it to type a preset name. xdotool sends the keys with a small delay into an IEditableTextControl opened by a click, and the field should read "€жλé©x" after Return. Two more expectations go in: the window reports that it has an input method, and LC_CTYPE reads the same as before.

For closing, I check the unshifted keysym with XLookupKeysym at index 0. That way Control+Q counts however the layout shifts it. Control with Alt doesn't count, so other shortcuts stay free. This has to be opt-in, and off by default. A plugin editor inside a host's window must never close itself on Control+W, because the host owns that key. So the flag starts false, and only the program's own top-level window turns it on with SetCloseShortcuts. The test covers four cases: ctrl+q and ctrl+w with the shortcut on, ctrl+q with it off, and plain "q" with it on. In each it checks both IsOpen() and Step(), so that a closed window also stops its event loop.

The destructor has to release the input method before it destroys the window, since the method's context refers to it. The file's header comment should also say what the tests now cover.